The report viewer test file does not follow the project's formatting conventions, so running the formatter over it produces churn. The header under test is buried among the other project includes instead of coming first, the Qt includes are not alphabetical (QLabel sits out of place), and some long expressions and initializer lists are hand-aligned rather than laid out the way the formatter wants. The file should read as formatter-clean with no change in behaviour, so later edits show only real changes.

Right now the test file opens with Qt includes, with QLabel placed between QClipboard and QDir. After a blank line and the standard functional include, it lists the project headers, and report_viewer.h is mixed in with report_export.h and rtf_page_setup.h. By convention, the header under test goes first, on its own, so a missing include inside it shows up here. Moving report_viewer.h to the top and putting QLabel after QFileDialog gives the ordering the formatter expects. The blank line between QTimer and functional also goes, which matches how the formatter probably groups angle-bracket includes.

Two bodies are hand-laid-out. The QVERIFY on the A4 control words in exportsPagesPdfAndRtfThroughTheDialog overflows the way the formatter wraps it, so the call breaks after the opening parenthesis and the two concatenated string literals indent under it. The cases list in typedNameWithPathIsNotProposed packs several pairs per line with column padding. Because it has a trailing comma, the formatter wants one pair per line. I reflow both and leave the content alone.

The risk is changing meaning by accident. The literal pieces must keep the same order and text, and every case pair must stay identical, including the "Корпус 1}" entry and the empty-string case. No test changes. The existing ones, including the byte comparison against viewer.RtfBytes(), should pass as before. Running the formatter again afterwards should leave the file unchanged.